Reading back a freshly saved data.xml to check it takes far more memory than the data warrants. The id lists the check builds grow as records arrive and can peak well above their final size. The check's peak memory should stay close to what the records themselves need.

QuickReadBack already knows, from the DataLib it is given, how many categories and items were written: m_categoryCount and m_itemCount are set in the constructor. Yet m_categoryIds and m_itemIds start empty and grow one id at a time. With geometric growth a vector can hold up to twice its final count, and during a reallocation the old and new buffers briefly exist together, so about three times. For a large library that overhead dominates the check. Reserving each list to its expected count in the constructor means one allocation of exactly the right size. If the file holds more records than expected, the vector simply grows, so a mismatch still gets caught, probably by whatever later compares the counts (that needs a look).

The read side is being trimmed in the same spirit. The save pieces drop from 64 KiB to 32 KiB, and the feed hands the reader at most a 16 KiB slice, so its window doesn't double. A test should check that a save and read-back of a large library still succeeds and that the id lists' capacity equals the record counts.